On the practice canvas, a finger or pen stroke can also be picked up a second time through the mouse events Qt synthesizes from it. The result is duplicate or garbled ink. Each physical stroke should be drawn exactly once. Changing cells mid-stroke should also leave no stale touch state behind.

Right now mousePressEvent starts a Source::Mouse stroke whenever the left button is pressed and m_source is Source::None. It does not check where the event came from. Qt synthesizes mouse events from touch and tablet input that the widget doesn't accept. So a touch or pen stroke can be followed by a synthesized press, and a second stroke starts on top of the first. I could try to guard purely on m_source. That fails in a timing case: the synthesized press can arrive after the real stroke has ended and m_source is back to None. Checking event->source() against Qt::MouseEventSynthesizedByQt is more direct, because it rejects exactly the events that were already handled as touch or pen.

rebuild() also needs a fix. It resets m_source to None when the cell changes, which drops any stroke under way, but it leaves m_touchId pointing at the old touch point. Later touch events could then match that stale id, so I reset m_touchId to -1 there too. The move and release handlers probably need the same synthesized-source check; I still need to look at them. A test should send a synthesized mouse press during or after a touch stroke and confirm that no second stroke begins. A second test should change the cell mid-touch and check that a fresh touch starts cleanly.